Merging integral type words gives a type that depends on word order, though C accepts the words in any order. "long unsigned" and "short unsigned" come out signed. "unsigned long" followed by "long", or "signed long" followed by "long", gets plain long width instead of long long. The same words should give the same size and signedness whatever their order, with no reports.

Today `integral_merge` decides almost everything from the first operand's name. If `f` contains "unsigned" or "signed", it copies the magnitude of `s->size` and ignores whether `s` adds a second "long". So "unsigned long" merged with "long" keeps the long width, not `long_long_bits`. If `f` is "long" or "short", the size is always made negative, so an "unsigned" in the second operand is lost. Both bugs come from reading sign and a second "long" only where the first word put them.

I want to work out two facts from both names up front: `is_unsigned` if either name contains "unsigned", and `long_long` if both contain "long". The branches then produce a magnitude, with `long_long` choosing `long_long_bits`, and one negation at the end turns the result signed unless an unsigned word is present or `f` already carries a sign word. Because "unsigned" contains "signed", that final check needs care, and the "signed" branch must still negate by itself. Character handling and the long/short refusal stay as they are. The tests should cover "long unsigned" (32), "short unsigned" (16), both groupings of "unsigned long long" (64), and "signed long long" (-64), with no reports.